When a preferences file with a remembered password and "Always retrieve account when loading" is opened at startup, the account window has already been made without the password. So the automatic account retrieval has nothing to log on with. The account window should get the stored password so retrieval runs at start.

In ApplyPrefs, stage 4 sets s.LoginPass from the sealed password with StoredSecret and UnprotectForUser. The log-on dialog already created the account window earlier, at field 39, and at that point the password was not yet known. The window's Pass field therefore stays empty, and the retrieval that the "always retrieve" option starts has no password to use. The cookie is handled in the same place by pushing it into Logon()->Cookie, so I will push the password the same way. I will do it through a small function in the account window code, so this file does not reach into GetAcct itself. That function sets Pass only when the window is already loaded (IfLoaded). It must not load the form as a side effect, because when there is no account window there is nothing to fill.

The edge case is a password that is not remembered. A test should start a local loopback service with an account and write a preferences file with optD 0x22. It then checks both cases. With the remembered optB, the retrieval finishes and sets LoginCookie. With the other optB, LoginCookie stays empty. After each pass the test resets the shared state but keeps AccountHost. The comment on SetStartupDefaults should also say that settings the file does not keep, such as the web hosts, stay as they are.